Every command mode of stripewell-render writes its error messages to standard error in its own way. The printing path, the batch writer, the sheet writer and the verifier each build the "stripewell-render: " prefix and the newline by hand, with fputs or fprintf, and some keep private copies of the same little helpers. The wording and the encoding of these messages can drift apart between modes. I want one shared way to say an error and to print text, used by every mode, so the messages look the same everywhere. What each command prints should not change.

In the printing file, RunPrint and RunPrinting send their errors to stderr with hand-built fputs calls. Each call adds "stripewell-render: ", formats the message, converts it to UTF-8 and adds the newline. RunPrinting's printer-list branch is the most tangled: a single fputs picks both the text and the stream with two ternaries, either the listing to stdout or the prefixed error to stderr. The batch file and the sheet file each define their own kProgram and Report in an anonymous namespace. The verifier has a private Print and builds its own prefixed strings, one of them with fprintf. That is the same job done four different ways.

I'll add a small shared report.h. It holds Report, which writes the prefixed line to stderr, Print, which writes text to a chosen stream, and Prefixed, which returns a message with the program prefix. The batch progress messages need that last one because they go through Progress rather than straight to stderr. The printing file then calls Report(error + ": nothing printed"), Report(parsed.note), and for the printer list either Report(error) or Print(stdout, text), while still returning kExitUsage or kExitOk as before. Moving the verifier's Print into the shared header means its Usage can call Report for the error line and Print for the "Try ..." hint. The batch file's lineMessage can keep its layout by using Prefixed(QString()) as the leading part.

At the same time, the options are being split so that symbology, magnification, itf and the like live under options.output. The old output path becomes options.file. The batch code's Stem moves into the pipeline as FileStem. This file reads options_.symbology and options_.magnification in several places: the size fitting in the page setup and the Magnification override. Those reads have to become options_.output.*, or the file will not compile against the new Options. I still need to check the printing file for any other Options members that moved.

A test should pin down the exact stderr text for an unknown printer: the prefix, the error, then ": nothing printed" and a newline, with exit status kExitUsage. It should check that the printer listing goes to stdout with no prefix and that a failed listing goes to stderr with the prefix. It should also check that the verifier's usage output still shows the error line followed by the "Try 'stripewell-render --verify --help'." line.